When a format plug-in refuses a file, nobody learns why: a file that is too big, cannot be opened, or holds a picture past the size caps all just give "false". Loading should report the concrete reason, such as which cap was broken, so that users and fuzz checks can tell refusals apart.

Today DecodeBudget::take(int, int) only answers yes or no, and readFile returns false for a null path, an fopen failure, a file over `cap`, and a read error, with nothing to tell these apart. The plug-in template is gaining a failure reason that GetFailureReason will report, and decoders such as decodeBmp and openFlic will take a Failure. So the shared helpers in this header have to be able to say why as well. I'll include common/Failure.h here and give readFile an optional Failure* that defaults to nullptr, so existing callers still compile.

For the budget I'm adding a take overload that takes int64_t sizes and a Failure&, rather than widening the old one. A header can state a width that does not fit in an int, and narrowing it before the check would hide that. The new overload names an empty side or a side over kMaxSide itself, then calls the int version and names the decoding limit when that refuses. Tests should pin down each of those three reasons, the readFile messages, and that the fuzz check aborts when a refusal comes back with no reason.